The ship silhouettes are hard to maintain. The U-boat's deck line and bridge outline are written out twice: once for the filled hull and tower, and again for the backlit rim highlight. If someone adjusts one copy, the highlight stops lining up with the shape it is meant to edge. The merchant ship and the U-boat's guns are long runs of hand-written coordinate pairs that are tedious to read and edit. I want each outline to be defined once and the side-view points to be compact and easy to tweak. The rendered pictures must stay exactly the same.

Today `draw_uboat` builds the hull in a `hull` lambda. That lambda moves to the stern below the waterline, runs the deck from `X(0.0)` to `X(0.80)`, and curves up to the raked bow. The `tower` lambda traces the aft platform, then the bridge top from `X(0.38)` to `X(0.505)` and the curved fore edge. Later the rim-light section repeats both the deck run and the bridge run verbatim, with its own `move_to`, so that they can be stroked in the rim colour. It also declares `double b = deck(0.45)`, which the jumping wires further down reuse. The shape atop the deck gun's pedestal, the barrel, the light gun, and the whole merchant hull, funnel and rigging are long sequences of `move_to` and `line_to` calls that all follow one pattern. Each x is `x0 + f * len` and each y is a base line minus a multiple of `u`.

My fix for the duplication is to pull the two highlighted edges into their own lambdas, `deck_edge` and `bridge_edge`, and call them from both the fill and the stroke. They have to begin with `cairo_line_to` rather than `move_to`, because inside `hull` and `tower` they continue a path that is already under way. In the rim section I rely on cairo's rule that a `line_to` with no current point behaves as a `move_to`. I call `cairo_new_path` before `deck_edge`. The `cairo_stroke` after it clears the path, so `bridge_edge` also starts fresh. I'll put a comment on this so nobody later "fixes" the leading `line_to`.

For the polyline runs, I considered one lambda per drawing function that captures `X` and `u`. The merchant code is a free function that is separate from the U-boat code, though. So I'm adding a small file-local helper, `path_through`, which takes `x0`, `len`, a base y and an initializer list of `ship_point` values. It moves to the first point and draws lines through the rest. It computes `u` as `len / 100`, which matches the comment that heights are in hundredths of the length. I still need to confirm that both `draw_uboat` and `draw_merchant` define `u` that way. If either does not, the converted points would shift. In `draw_uboat` a short `path` lambda forwards `cr`, `x0` and `len`, so the calls stay short. Mixed curve segments such as the tower's fore edge and the bow stay as explicit cairo calls. The helper only covers straight runs, and `close_path` remains at the call site.

There are a few edge cases. An empty list would emit nothing, which is harmless. Every call starts with a `move_to`, so the merchant rigging stays three separate subpaths in a single stroke, as it is now. For the tower, the first three points use base `b` with heights 0, 4.2 and 4.6, and the bridge edge then continues from there. The sequence of points is therefore identical to today's.

There is also a knock-on effect. The rim section no longer needs its local `b`, but the jumping wires still use `b`. I'll declare `const double b = deck(0.45)` just before them. `std::initializer_list` also needs its header included.

This is meant to produce the same output, so the test that matters is a rendering comparison. The U-boat and merchant ship should be drawn at a few sizes, for both bow directions, and compared pixel for pixel with images from before the change. That check should specifically include the rim highlight, which must still sit exactly on the deck and bridge edges.